When the library cannot reach the BMC, every IPMI call just returns an empty reply and the user gets no hint why. The reason might be a refused connection, a timeout or a wrong address. The failure reason and the BMC address should go to stderr, with a hint about the environment variable that selects the BMC. A tool that retries in a loop must not flood stderr with the same line. A new or different error should still be shown.

Right now `link()` prints a message when the BMC environment variable is not host:port. It prints that message again on every call, because `link()` runs on each `call()`. When `l->transact` fails, `call()` silently returns the default `Reply`. A user whose BMC is down, or whose address is wrong, sees only failed commands. I want one remembered string, `gReported`, holding the last message printed. A message goes out only if it differs from that string. Both the parse error in `link()` and the transact failure in `call()` use it. The transact message combines `gAddress` with `l->lastError()`, so a change of address or of error kind prints again. It also names `kBmcEnv` as the way to pick the BMC. On a successful transact I clear `gReported`, so a later failure after recovery is reported again rather than suppressed.

I chose to suppress consecutive duplicates rather than print once per process. That keeps real changes visible without spamming retries, and it keeps the state inside the existing `gMu`-guarded globals. I probably need to confirm that `call()` holds `gMu` while it touches `gReported`, and that `BmcLink` really exposes a useful `lastError()`. A test should capture stderr and check three things: a failing transact prints once across repeated calls, a success followed by failure prints again, and a bad host:port is reported once.